Record values can nest lists and maps to any depth, but the saved record state is read back with a JSON reader that has a default depth limit. A record holding a deeply nested field can therefore be accepted and saved yet fail to load, or fail with a generic reader-recursion error instead of a clear one. I want a single, documented cap on how deeply lists and maps may nest inside one record value. Validation and JSON decoding should both enforce it with a clear message, and a value at the cap must always load back inside a saved store.

Today read_record_value recurses into itself for every List element and Map entry and has no notion of depth. The only thing that stops runaway nesting is the JSON reader's own depth limit, kDefaultJsonMaxDepth. That means the depth a field value can reach depends on where it sits. Decoded on its own it gets nearly the whole budget. Inside a saved record state it is already five JSON levels down: state, store, records, record, fields. So a value that validates and decodes in isolation can still fail when the state is reloaded, and the error talks about the reader, not about the record.

I'm adding a shared constant, kMaxRecordValueNesting, set to 61, in the records header, and enforcing it in two places. The first is RecordValue::validate. The second is this decoder. Each List or Map costs two JSON levels in this encoding, {"List":[ or {"Map":{, and the leaf costs at most one more. So a value at the cap spans 2·61+1 levels, and adding the five wrapper levels gives exactly 128. I'll write that relationship as a static_assert against kDefaultJsonMaxDepth next to the shapes. That way, if anyone changes the reader default or the constant, the build breaks instead of saves quietly becoming unloadable.

For the decoder I'll keep read_record_value as the public entry point and forward it to an internal read_record_value_at(reader, nesting) in the anonymous namespace. The forward declaration goes inside the first anonymous namespace and the definition inside a second one. The depth check happens after the variant key is resolved to a Kind. It fires only for kList and kMap when nesting is already at or above the cap. Leaves are never refused at any depth, which matches the "lists and maps enclosing this one" meaning. Because the check runs before the reader descends into the container's body, input far deeper than 128 gets our message instead of the reader's recursion error. Checking depth after parsing would not achieve that. I'll build the message with cat from str_cat.h. Validation gets the same treatment through a private validate_at with a nesting parameter, so that programmatically built records are held to the same rule as decoded ones.

Edge cases to watch. A top-level List counts as nesting 0, so exactly 61 containers are accepted and the 62nd is refused. Alternating List and Map must count the same, since both kinds use the same counter. The two leaves need to behave the same: the bare "Null" string and the {"I64":1} map form, which adds one level.

Tests should do four things. First, decode a 61-deep alternating value with each leaf, round-trip it through encode_record_value_json, and decode it inside a full store. Second, confirm that 62 levels fails with "record value lists and maps may nest at most 61 levels deep". Third, confirm that a 300-level input gets that same message. Fourth, on the validation side, check the error kind, the message, and that the path's length points at the container one level too deep.